Several MCP tools each carry their own copy of the same two pieces of logic. One is the case-insensitive substring filter on emails and assignees. The other is the check that a vault's "folders" directory exists, which treats an unreadable folder as an error and a missing one as empty. The copies can drift apart. They should behave identically everywhere, including the error text "reading folder {path}: {OS error}".

Today `list_action_items`, `attendees_of_all_meetings` and `find_meeting_dir` each call `probe_path` on the vault's "folders" path and build the same "reading folder …: …" failure by hand. The assignee filter and the meeting `attends` check each lower-case the text and search for a needle that was lowered earlier. Each copy restates the rule that a vault which cannot be looked at is not an empty vault, and a change to that rule would have to be made in every place.

I plan to declare two shared helpers in this header next to `optional_count_arg`. The first is `contains_lowercased`, which lower-cases only the text; the caller lowers the needle once per listing rather than once per item. The second is `probe_vault_folder`, which returns a `Result<bool>` that is false only when the folder is absent and carries the existing message otherwise. Callers then only forward the error. The status filter stays an equality check, not a substring one. Tests should pin down the exact error text for an unreadable folder, an empty result for a missing one, and case-insensitive matching of a mixed-case email against a lowered needle.